The test-only hooks for the counted heap, files, drawing and tracing live in a namespace called `testing` inside our project namespace. Inside our code, that name hides googletest's `::testing`, so it is easy to misread or to hit the wrong namespace. The tests also compare the failed-load status against a hand-copied literal, 0xC0000001, in several places instead of the library's named status. Some suites, such as the image conversion tests, also keep their own weaker copy of the leak-checking fixture. I want the hooks under a name that cannot clash, the status spelled by its public name, and one shared fixture.

Right now every test reaches the instrumented backend through `testing::` or `tiko::testing::`. That covers `ResetHeap`, `LiveBlocks`, `FailAllocation`, `OpenFiles`, `OpenDrawHandles`, `StartTrace`/`TraceEvents`, `FailDrawOpen` and the rest. The shared fixture `CountedBackendTest` sits in `tiko::test` and derives from `::testing::Test`. It has to spell googletest with a leading `::`, because inside `tiko` a bare `testing` means our hook namespace. That is a trap. Any gtest helper written as `testing::Something` inside our namespace is probably looked up in the wrong place, and a reader cannot tell at a glance which `testing` a line means. The cause is the name itself, so I will give the hooks their own name: `counting`. They count blocks, files, handles and allocations, and the name clashes with nothing in gtest.

I could pull the hooks in with a using-declaration or an alias in each test file instead. That keeps the ambiguity in the headers and only moves the problem around. A real rename is mechanical. In this lifecycle test file, the fixture header, the reliability allocation sweep, the fuzzer entry point and the image conversion tests, every `testing::X` that means a hook becomes `counting::X`. Nested names go with it, so `testing::ReadFault::kNone` becomes `counting::ReadFault::kNone`. The hook header's namespace has to change to match. Any other test sources that still use the old spelling need a look, or the build will tell me.

The second smell is the failed-load status. This file and the reliability test each declare `kLoadFailed = 0xC0000001u`, and the fuzzer compares `TikoGetLastError()` against the bare literal. I will use the library's `TIKO_STATUS_UNSUCCESSFUL` everywhere instead. Then if the status value ever changes, the tests follow it rather than pinning a stale copy. In the table for `EachFailingOpenStepLeavesWhatItAcquiredSoFar`, the "package missing" and "package memory" rows expect that status. Every other row expects `kUntouched`, which stays a local sentinel because it is not a library status.

The image conversion tests have their own fixture. It resets the heap, records live blocks, and in teardown clears allocation failure and checks only the block count. I will replace it with an alias to `test::CountedBackendTest` and include its header. That is a behaviour change to keep in mind. The shared fixture also resets files, drawing and sounds. It stops tracing, clears read and draw faults, and checks open files and draw handles as well as blocks. Image conversion should touch none of those, so the extra checks should pass and simply guard more. If one fails, it points to a real leak rather than a problem with the fixture.

The edge cases are in the teardown order and the fuzzer. In the fixture, the faults must still be cleared before `ExpectNothingHeld`, so an injected failure cannot leak into the next test. The fuzzer uses fully qualified `tiko::counting::` names because it sits outside the namespace, and `LargestAllocation` moves with the rest. In the reliability sweep, `FailAllocation(n, forever)` keeps its two-argument form under the new name.

No new test is needed for a rename. The existing suites are the check. They must all compile and pass unchanged in meaning. The trace expectations in `OpenAcquiresInOrderAndReleaseGivesBackInOrder` must still match. The failing-step table must still report the unsuccessful status exactly for the two package rows. The image tests must now pass the stricter teardown.